When a birth reading has more than one fault, the command line does not reliably report the same first fault as the entry form and the save path. The rules live in several places that could disagree. All three should apply one set of rules in one fixed order, so the same input is always refused with the same first message.

The birth-detail checks are spread out today. The entry form has its own validation helpers. The people store has a separate save check. The form's `savePerson` also probes a `ReadingEngine` for the latitude after `ValidateBirthDetails`. The command line probably reaches the same messages by its own route. With one fault at a time, all of these agree. With two faults, which one is told first depends on which path ran. I am moving the details type and its rules into one shared place, so this test builds `birth::BirthDetails` instead of `document::BirthDetails`. The form and people tests that exercised the scattered rule functions lose those cases.

In the CLI's `refusedInput` table, I want to pin the order as the date as read, then the name, then the latitude star. Three rows cover it, each expecting exit status 2:
- 1901-02-29 with a blank name must report "Please Enter Correct Date Or Month!". This is the form with no space before the "!"; the 31 November message elsewhere has the space, so the exact text matters.
- A blank name with latitude 45:61N must report "Please Enter Name".
- A name with a refused letter, O'NEIL, with the same bad minutes, must report "Please Enter only Letters".